Searching with a bare last word treats it only as a prefix, so a document holding exactly that word can rank below one that holds only a longer word beginning with it. Exact matches should rank first. The match-query fuzz check must still accept the longer queries this produces.

CheckMatch builds a query with lumora_match_query, requires a non-null result, and checks that its length is at most 2 * 1000 + 3 * 32 + 4. That bound covers the present builder: quotes and spaces at most double the text, each word adds a few bytes, and a bare last word gets only a trailing '*'. The builder is about to change. A bare last word becomes a parenthesised OR of the quoted word three times and its prefix form, with "AND " before it when other words precede it. bm25 sums the phrase scores, so a document containing the exact word ranks ahead of one that only contains a longer word. Once that lands, the old bound would fail on any long final word.

I am keeping the fuzz bound tied to the query text, not to the allocation size. I widen it to 5 * 1000 + 3 * 32 + 32 and add a comment saying the extra copies and their ORs add at most three times the text. A bound this tight still catches runaway output. The harness still prepares a statement in SQLite, but the query is only its parameter ?1, so preparing alone does not check that the AND and the parentheses form valid FTS5 syntax. The cases to exercise are a last word with nothing before it (no AND), a last word inside a phrase (no copies), and input with no words, which gives "".